A file that FFmpeg opens but that holds no audio, such as a still picture, must be handled like any other unreadable input. The decoder should give no duration and a reason, not a bogus length or a crash. Today the tests do not check this case.

The UnreadableFilesGiveNoDurationAndAReason test covers an empty OGG, a missing WMA and a directory. All of these fail when the file is opened. A picture is different: FFmpeg opens it and finds a stream, but that stream is video. So the failure can only appear later, when an audio stream is looked for. The decoder probably handles this already, but nothing pins it down. I want the picture in the same loop, so it has to meet the same expectations as the other unreadable files: no duration and a non-empty reason.

I make the PNG at test time with runFfmpeg and the lavfi color source, writing a single frame. That avoids checking in a binary. If the picture cannot be made, I put a placeholder path that does not exist. The case then still expects failure and does not silently drop out of the test.